Records brought in by an import are not all found by the title search. Searching the register for a fragment of a title, such as "žuvininkystės", should find imported rows regardless of letter case, like any other record. Records saved after an import must also stay findable. A failed import, an import on a full disk, or a crash during an import must leave the title index complete and matching the entries.

The SQLite driver's transaction begin and commit treat an Import like any other write. The title index probably has an insert trigger, entry_titles_insert, that keeps each entry under its folded title. For a bulk import, indexing row by row is costly, so I want the import's rows indexed in one pass when it ends. I will keep a DeferredTitleIndex member, import_titles_. After the begin succeeds for TransactionKind::Import, I call start. At the top of commit, before the commit control runs, I call finish, so the indexing lands in the same transaction. In end, which runs on both commit and rollback, I call forget. Calling finish on every commit only works if it does nothing when no import started. I still need to check that.

The edge cases are a failed begin, which calls end before start, and a rollback after a full disk or a crash. In both, the trigger and the index have to be back as they were. The tests should check that the trigger exists, that entry_titles and entries have the same count, and that every entry id appears under fold_case of its antraste. They should do this after a successful import, after a full-disk failure, and after a crash. The window's list readers probably also need to move onto the shared connection after an import.